When the repository refuses a list or get request, for example because the password is wrong, it answers with a result element that carries an errcode and a message instead of the list or document. Today the client treats that answer as an empty list or as a valid document. It should report the refusal, e.g. "Repository error: access denied (1)", and fail the operation, the way uploads already do.

FetchList only checks that Load succeeds: status 200 and a body that parses as XML. A refusal such as `<result errcode="1" msg="access denied"/>` is well-formed XML, so it passes as a list with no entries, and the operator sees an empty repository instead of a wrong password. RepositoryGet has the same gap, and callers would go on to treat the result element as a configuration or firmware document. Upload already checks for this through ReadResult and shows kMsgRepositoryError with the msg and the code in parentheses. I'll pull that message into a ShowRefusal helper so all three paths report a refusal the same way.

I'll add a Refused check that scans the parsed document for a result section and reads its errcode and msg. It returns true and shows the error only when the errcode is non-zero, so a real list or document with no result element still passes. Both FetchList and RepositoryGet call it after Load succeeds. A test should run FetchList with a wrong password and expect exactly one "Repository error: access denied (1)" and a false return, not an empty list. The ravokctl `--repo` path probably needs the same case, where it should exit with status 1 and print that message on stderr.